The saver and the command-line tools each work out on their own where font.bmp lives, and the tools have no way to pick a font. I want one shared font lookup, the saver's search order spelled out clearly, and a `--font` option for the tools.

Today the saver includes saver/FontLocation.h and calls FindFont(ExecutableDirectory()), so the list of places it searches is hidden inside that helper. Meanwhile the tools' command-line code keeps its own readlink-based ExecutableDirectory and an access-based Readable. I plan to move the lookup into shell/FontLocation.h and have FindFont take a list of candidate paths. Then each caller supplies its own order. The saver checks beside the executable (the build directory), then ../../share/tavik for <prefix>/libexec/xscreensaver, then ../share/tavik for <prefix>/bin. The tools check the working directory, then beside the program, and can be overridden by --font. The other way out, giving FindFont more knowledge of install layouts, would not fit the tools' different rule.

A missing font should not stop the scene: its text just draws as white blocks. So FindFont probably returns an empty string when nothing is readable, and I need to check that. If ExecutableDirectory comes back empty, the candidates turn into root-relative paths, which I still need to look at. A test should confirm that FindFont returns the first readable candidate in order, and an empty result when none is readable.